On a HiDPI screen the main window looks poor in two places. The vertical logo panel is blurred because its picture is drawn at the old logical size and then scaled up. The entry text in the dictionary pane is soft for the same reason. In the history page, the two long tab captions do not fit side by side in the default window size. The logo and entry text should be sharp at the screen's resolution, and both history tabs should be fully visible without enlarging the window.

The setup code in Shell::setUpPictures sets imgLogo from logoPicture(), which fills a fixed 45 by 300 pixmap. On a display with a device pixel ratio above 1, Qt stretches that pixmap and the lettering goes fuzzy. My plan is to pass ui_.imgLogo->devicePixelRatioF() into logoPicture. It then allocates the pixmap at the logical size times that ratio and calls setDevicePixelRatio, so the label keeps its 45 by 300 logical layout and now holds full-resolution detail. The header declaration changes to match. The entry pane gets the same treatment separately: when the view's ratio is above 1, it redraws the stored lines at that ratio whenever the store still holds exactly what they drew, and otherwise falls back to the old image.

The history tabs are a different issue. The platform style's horizontal padding around each caption makes the two captions too wide for the default window. I could shorten the captions or widen the window, but the captions are the ones users know. Instead I'll wrap the current style in a small QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through. I'll apply it only to pageControlHledane's tab bar so other tab widgets are untouched. I parent the style to the tab widget so it is freed with it. setStyle does not take ownership.

To test, the logo pixmap's deviceIndependentSize should stay 45 by 300 at ratio 2. Both history tabs should fit within the tab bar at the default window width.